Today every connection gets a fixed 1 MiB arena, sized from one guess about the largest request and answer. Each queued answer is also copied into that arena, so a large answer costs its size twice. Nothing stops an allocation from running past the end of an arena. When the address space cannot be reserved, the server carries on without saying so. Connection memory should fit what the routes actually need, should not copy answers, and should fail loudly instead of overrunning. A server that cannot get the memory should refuse to start.

At present `connections_init(capacity)` reserves `count * k_connection_arena_size` bytes, a constant of 1048576 justified by a comment about roughly 200 KiB requests and 460 KiB exec answers. `connection_queue` allocates a fresh buffer of out_len plus head_len plus body_len in the arena and copies the old queue, the head and the body into it. A body that was already built in the arena, or that is constant text, is therefore duplicated. Repeated queue calls also grow the buffer. `heap_alloc` simply bumps `heap_next` with no bound, so an answer larger than the arena runs into whatever lies beyond it. The result of `connections_init` is ignored by the loop.

I plan to keep the answer by reference instead: `out_head` and `out_body` with their lengths, both living until the connection closes. `write_some` then sends both parts with a two-entry iovec, using `out_sent` to decide where to resume in the head and in the body. Because nothing is appended any more, a request has exactly one answer, so once `out_head` is set any later queue is dropped. The arena size becomes a parameter to `connections_init`, a page multiple that the server derives from its routes' worst case. A failed reservation then prints an error naming the capacity and the arena size, suggests lowering max_connections, and exits. `table` is set only after the arenas are reserved, so a failure leaves `table` unset.

`heap_alloc` has to respect the entered arena's end and return nullptr when an allocation does not fit. The response writer probably needs to fall back to a 503 for an answer that cannot be built. A guard page below the main heap keeps arenas from running into it. Tests should check several things. The body pointer is kept as given and the head lies inside the arena. A second answer is ignored. Nothing is written to the socket. An arena that is nearly full yields the 503 body with `next` still within `end`.